The server-value code still uses relative includes into the old `sql/` layout. It also keeps its own private test for "stored as a number in SQLite", while the rest of the engine is moving to rooted `engine/...` includes and shared type predicates. It should build against the new layout, and use the shared classification so the two cannot drift apart.

Today `serverValue` decides how to bind a SQLite value with a file-local `isNumber`. That helper is `sql::isNumericType(type)` or'd with `JetType::Date`, because a Date is stored as its day count. Anything that fails the test goes out as a text parameter cast with `::text`; binary-typed values go earlier as `::bytea`. The includes reach `../sql/TypeNames.h` and `../value/JetDate.h`, and with the headers now under `engine/parse` and `engine/value`, those paths break. `ServerScan` is likewise dropping the `sql::` qualifier on `isTextType`.

Rather than re-point the local helper at whatever numeric predicate survives, I'll call the shared number-or-date predicate. Its name states the Date inclusion the old comment had to explain. I still need to check where it is declared, probably `TypeNames.h` or `JetType.h`, and that it covers the same set: Boolean, Byte, Integer, Long, Currency, Single, Double and Date. A test should pin that a Date parameter still goes out numerically, not as `::text`. Text and Memo should still get `::text`, and binary types should still get `::bytea`.